File writes report failure inconsistently. One reports an error string that callers must check for emptiness, another takes an out-parameter for the error, and some return nothing a caller can check. Callers and tests cannot uniformly tell whether a save succeeded and why it failed, so failures go unnoticed. Writes should report success and failure in one uniform way.

Today atomicfile::write returns a QString that is empty on success and holds the reason on failure. Every caller has to remember that an empty string means success, as the RTF converter and the translation language cache do with isEmpty(). HtmlView::saveSource takes a QString out-pointer instead. The ini tests never check the outcome of writeString, which suggests it gives the caller nothing useful to check. I want one result type that tests as true on success and carries a message on failure, Result<void>, used across these writers. I prefer that to keeping the strings, because an error string that tests as true when empty is easy to invert by mistake.

Once atomicfile::write returns a Result<void>, the editor document test can no longer compare its return against an empty QString. It has to compare message() to QString(). That keeps the reason visible in the failure output, which a plain QVERIFY would not. Other callers switch to ok() or to the boolean test. The ini tests should wrap each writeString in QVERIFY so a failed write stops the test right away instead of surfacing later as a wrong file comparison.